The load-format screen cannot be worked from the keyboard alone. The edit buttons (Nuevo, Editar, Eliminar, Aceptar, Cancelar) have no Alt shortcuts and no tooltips saying what they do. Tab does not move from the buttons through the line grid and field grid and then on to Aceptar and Cancelar. Nothing on the frame tells the user what state the screen is in, and the grids' order and line-ID columns have no explanation. A keyboard-only user should be able to build, save and reactivate a format, and the screen should say what each control does.

Today frmKESTA::buildControls creates the five edit buttons as FlatButtons. Each gets only a caption, an object name, a font and a disabled start state. They carry no mnemonic and no tooltip. The two grids, ssLinea and ssDetalle, are placed on the frame, but no tab order is declared anywhere. Focus therefore follows creation order, and the buttons are made before the grids. That order does not match how someone actually builds a format: start with Nuevo, fill the line, fill its fields, then accept. The frame also has nothing that tells the user whether the screen is idle, editing or adding.

The first job is to give each button a mnemonic and a tooltip that names it: N for Nuevo, E for Editar, L for Eliminar (E is taken), A for Aceptar, C for Cancelar. FlatButton is a custom class, so I use its setMnemonic rather than an ampersand in the caption. I assume setMnemonic exists, or is being added alongside this work; that needs a check. Each tooltip spells out its key, because a flat button may not underline the letter. The Aceptar tooltip also says that Tab from the field grid's last cell reaches it. That only holds if the grid hands focus on at its end, which is the grid's own behaviour and I still need to confirm it.

For the tab order I set an explicit chain with setTabOrder: cmdArchivo, then Nuevo, Editar and Eliminar, then ssLinea, ssDetalle, Aceptar and Cancelar. I keep creation order as it is, because the comment above the buttons says Aceptar and Cancelar are moved onto Nuevo and Editar by the load, and only one group is visible at a time. Hidden widgets are skipped by Qt's focus chain, so one chain can serve both groups. Routing Aceptar after the field grid means Tab from the last field lands on the button that commits the work.

The screen's state gets a bold label, lblEstado, placed on the first row beside chInverso. Its text is filled wherever the mode changes, so those code paths still need to be found and updated. The label needs its own include. The grids get column descriptions: the line grid's order column and the field grid's Linea_ID column, at index 8. Column 8 is Linea_ID in fieldGridColumns, which is the column that index should point at. I assume GridColumn already has a description member that the grid shows as a header tooltip; otherwise it has to be added there.

Edge cases. Alt+A and Alt+C must reach Aceptar and Cancelar only while they are visible. A mnemonic on a hidden or disabled button should do nothing, and FlatButton should respect that. Alt+E must not clash with another mnemonic elsewhere in the window, and the tab widget's Alt keys are worth checking against these letters. Shift+Tab from Aceptar should go back into the field grid.

The test should drive a full session with keys only. It presses Ctrl+N, types the key and description, then presses Alt+N and expects focus on ssLinea with the order 0001 offered. It uses Ctrl+Tab and Ctrl+Shift+Tab to move between the grids, tabs through the line cells into the field grid's new row, and types a field. It then reaches Aceptar by Tab, saves, and goes through deactivation and reactivation. Along the way it checks focus names, cell texts and the status bar notes.